The view manager still answers mouse input and script handling with "not built yet" stubs. Presses, drags, releases, wheel turns, double clicks and mouse moves log once and return neutral values. The same holds for initialize and for script handling: choosing, loading, scanning and the alternative-script list, the fallback script, clearing the setup and finding the current script. As a result the editor cannot be clicked, hovered or switched between scripts. These operations need to work: presses reach their control, hover enter, over and exit is delivered, GUI-editor selection works, and scripts can be listed and loaded.

Today the header declares the mouse entry points (handleMouseDown, handleMouseDrag, handleMouseUp, handleMouseWheel, handleMouseMove, handleDoubleClick, wantsDoubleClick, getMousePosition) in their final form, but their bodies only log the "not built yet" line and return the neutral value. The pending-operation test pins exactly that behaviour for them and for initialize and the script operations. The only routing state in the class is one protected `tracking` bool next to `eventGuard`, and nothing stores hover state or the point and modifiers of the last press. Filling the bodies therefore needs new state as well as code.

I'll put the mouse routing in its own source, GS_ViewManMouse.cpp, and name it in the header's overview comment. The state goes into one block with the other input fields. `tracking` becomes `mouseTracking` there, and `pressModifiers` sits beside it so a tracked press's word travels with its drags and release. `lastMousePosition` backs getMousePosition. I could have kept the old bool where it was and added loose fields, but grouping them keeps the mouse contract readable in one place. A few const accessors (isMouseTracking, getHoverInfo, isDragSelectPending) let tests observe routing without subclassing.

For hover I'm adding a small GS_MoverOverInfo struct that holds the control, the last converted move point and an `inside` flag. The edge case that matters is the enter handshake. A control hears mouseOver and mouseExit only if its mouseEnter returned true, so `inside` must stay false when it declines. The position starts at {-1,-1} so the first move always counts as a change. A control that goes away while hovered probably needs the record cleared; I still need to look at where controls are removed.

In the GUI editor a selecting press starts a stroke. `dragSelectPending` marks that the stroke is live, and `dragSelectMode` says whether it selects or deselects, defaulting to select. rebuildSelection recomputes the selection from the setup root: the clicked control is selected, and with `reset` every other selection bit is cleared first. I'm rebuilding from the root rather than toggling single bits so a stroke can't leave stale marks behind. clearEditableMarks clears edit-state bit 0x10000 on a control, its later siblings and all their descendants. It logs "EDITABLE: %s" for a control that keeps the bit, which makes leftover marks visible.

For scripts, the class gets an `alternativeScripts` vector kept in the order scripts are added. get, find and add then have real storage, and the index order is stable. setDefaultScriptPath fills an unset path kind with the Scripts folder (kind 3) plus a file name. It does nothing to a kind that is already set, or when kind 3 itself is unset. For initialize and loading, fitViewToContent moves the setup root's first child to the given origin, sizes the editor root and setup root to it, and empties the dirty region. It returns false when there is no content, so callers can tell "nothing loaded" apart from a resize. I'm also tightening the getRecentParameter comment: the ring position is the slot written next, so index 1 is the latest entry and 0 is either none (before ten entries) or the oldest.

The pending-operation list must drop every operation that now has a body, or the test will fail on the absent log line. New tests should pin several cases. A press a control takes sets tracking and delivers the drag and release with the press's modifiers. Hover must not send over or exit after a declined enter. A selecting press with reset leaves only the clicked control selected. Adding alternative scripts preserves their order and find returns the match by name. A preset default path is never overwritten. fitViewToContent-based initialization must keep the rect sane with and without content.